Every transfer of the off-screen drawing surface to the video surface copies the whole frame, even when only a few small areas were repainted. With many small invalidations, or with a rotated display, that full copy is wasted work on every frame. The paint pass should copy only the areas that actually changed since the last transfer. The picture must still come out right: whatever a window draws during a paint, through a window DC, or by putting its private surface back onto the drawing surface has to reach the screen, and nothing else should change.

Windows never draw on the video surface. They draw on the drawing surface, and the comment in UpdateTarget says a finished frame reaches the screen only through SDL_SwapDC, which copies the whole picture. The screen module is gaining a list of areas changed since the last transfer, and a frame transfer in the paint pass that copies just those areas; its rotated copy now takes a rectangle. That only works if every path that writes to the drawing surface reports what it touched. In this file the writers are the paint DC, the window DC, and the private-surface blit back onto the surface below.

I don't want to mark areas inside every drawing primitive. A DC can only ever write inside its clip rectangles. So I'll add a small MarkDrawn helper. When the DC's surface is the drawing surface (SDL_GetScreenSurface), it walks the clips with fenestra::ForEachClip and hands each one to fenestra::MarkScreenChanged. I call it from SDL_EndPaint and SDL_ReleaseDC, where the DC's work is finished. This may mark more than was painted, for example when a paint draws nothing, but marking too much costs only some copying, while missing an area leaves stale pixels on screen. SDL_EndPaint already builds its bound from the same ForEachClip rectangles before blitting to the surface, so those are probably drawing-surface coordinates, but I still need to check that against MarkScreenChanged's contract. DCs on private surfaces are skipped, because their pixels reach the screen only when they are blitted back.

In SDL_UpdatePrivateSurface, only the bupdate branch writes onto the surface below. If that surface is the drawing surface, I mark the `below` rectangle. The other branch copies from the surface below into the private surface and changes nothing visible. UpdateTarget's comment should name the frame transfer rather than SDL_SwapDC. That function still returns early for any surface other than the video surface, so it is untouched. The header comment claims SDL_SwapDCEx makes the next transfer copy everything, since it showed another picture; that is the screen module's job.

While I'm in NewDC, the hand-written reset of fontslot and asciislot to SDL_FONT_NOSLOT can become SDL_InitFontRecord, which keeps the meaning: a fresh DC holds no font slot until a font is copied in. I should confirm that SDL_InitFontRecord sets both slots the same way.

Tests should pin down that partial transfers lose nothing and add nothing. The key test scatters many small invalidations over a main window that has children and a higher layer of small windows. It then checks pixel by pixel that every changed pixel lies inside an invalidated rectangle and has the new colour, and that at least one pixel changed. It runs this at several invalidation counts, so that however the invalid region is stored, its repaint is covered. It would also be worth checking that after a paint pass the video surface matches the drawing surface, including after a private-surface update and after drawing through SDL_GetDC and SDL_ReleaseDC outside a paint.